Sorting the record list is done without a word. Pressing Ctrl with a digit, or choosing a sort from the View menu, reorders the rows but never tells a screen-reader user which column now orders the list or in which direction; they hear at most the current row. Worse, when a long sort is stopped with Escape, the row is still spoken on key release as if the sort had happened. After any sort that completes, the new order (column caption and direction, or the source's own order) should be said first, then the current record. A stopped or refused sort should add nothing.

Today `SortByColumn` and `SortBy` return nothing. `SortBy` quietly returns when the column is out of range or when `d->Model->Sort` fails, which happens when the sort is stopped with Escape or the data is unreadable; that case was already announced inside the model. `SortByDigitKey` returns false only for a missing column. Otherwise it calls `SortByColumn` and returns true. So in `keyPressEvent` the expression `d->QuietRelease = !SortByDigitKey(...)` leaves the release unquiet after an aborted sort, and the row is read out as if the rows had been reordered. Nothing anywhere speaks the order itself.

I want the sort calls to report whether the rows really stand in the asked order. `SortBy` returns false on a bad column or a failed `Sort` and true after the header indicator and `SortFinished`. `SortByColumn` passes that result on, and so does `SortByDigitKey`. Then a single helper, `OrderText`, builds the spoken order. It uses string 10617 when unsorted; otherwise it uses 10615 or 10616, depending on ascending or descending, filled with `HeaderText(SortKey())`. I could leave the key-release path speaking the row, but that path cannot know the order should come first. So I speak both in the key handler itself: the order at priority 2, then `RowText` of the selected row if there is one. I set `QuietRelease` to true in every case, because missing columns and stopped sorts were already announced.

The same announcement belongs in the main form. The menu handlers for order-by-column and for A–Z/Z–A should speak it only when the sort succeeded. The form's field boxes handle Ctrl+digit too, and should accept 0 as the list does. A shared "say this, then the current record" routine there avoids duplicating the row readout that `SayRowsShown` already does. Ctrl+0 probably returns true after unsorting, in which case it would say the source's own order; I should check what `SortByDigitKey` does for 0.

The existing Escape test should now drive the real key path: show the list, post Escape, send Ctrl+1. It should then assert that the list is unsorted, that the rows and the selection are unchanged, and that neither the order nor the row is spoken afterwards.